When a piped script has a line longer than 255 characters, the line is refused, but the refusal is not counted in the run's tally, so the summary can miss it. A mistake typed at the prompt, by contrast, does count against the run. Refusals should count only for piped input, and over-long lines should be counted like any other refused line.

Today runLines checks for an over-long line itself. It prints the place and "line too long", then breaks for piped input without keepGoing and continues otherwise. It never touches the session's tally, so the summary misses that refusal. Inside ShellSession::runLine, a parse error, repeat/end outside a script, or a refused command all increment tally_.refused, whether the line was typed or piped. I want the over-long case to be one more refusal handled by the session: a small method prints the place and the reason, counts it only when the place has a file, and returns Outcome::refused. runLine gets the same file-only rule. Routing the case through the session's Outcome drops the duplicated keepGoing branch. I need to confirm that the loop's existing handling of Outcome::refused still stops a piped run unless keepGoing is set.

Typed lines then get a place with no file and line 0, so nothing names a line number for them. Because the message becomes a fixed string, I'll note beside lineSize that it means 255 characters plus the NUL, keeping the limit and the text in step. Tests should pin down four things. A piped over-long line is counted and stops the run without keepGoing. It continues with keepGoing. Typed over-long lines and typed parse errors are not counted. The message reads "line too long: at most 255 characters".